Tight loops of plain code are still slower than they need to be. An inner loop that starts again on every outer round re-enters the interpreter for its first rounds and re-reads its body instead of reusing the tree it already has. Arithmetic whose operands are calls of quick bodies or parens opens a frame for each one. Hot steps also repeat checks that cannot fail. I want these common shapes to run from the compiled trees with no extra frames or lookups. What programs do and see must stay exactly as it is, including errors, overflows and writes to object fields.

In the loop runners, a LoopBody takes its tree only from count_round. So an inner loop that is started again runs at least one round through the interpreter each time before it reaches the tree. Also, a tree is marked as used only when a body call runs it. An inner loop's tree that no run is in progress on at collection time could therefore be dropped and read again. I'll add a begin(), called once the loop's frame is open, that takes an existing tree at once and sizes room_ from the emptied frame, since every round starts there. A looked_ flag stops the first round from looking a second time when begin found nothing. take() will also set b->used. The natives while_, until, loop, repeat and forever each need to call begin after stack::mark_loop.

Inside the rounds, a while body's value is never read, because the next round empties the frame. So round_kept gets a keep template parameter, and the body skips keep_last. The condition's truth is read straight from the frame base through kept_true. That only falls back to logic::true_result_q for an unset value, so an unset condition is still refused as before. run_statements and exec_block currently call statement_as_read on every statement. When b.all_epoch equals code_epoch the whole block is known to be as read, so I skip that call and keep an assert on cells_as_read to catch a wrong epoch in debug builds.

The largest change is arithmetic. An infix whose right operand is a quick call or a single-statement paren, or a set-word with such a value, currently goes through frames. I'll write value_without_frame to evaluate infix nodes, parens and quick calls recursively into a cell, with a depth limit of 16. It must only succeed where nothing it did could have been seen. A type it does not take, an overflow or a division by zero returns false before anything is stored, and the full evaluation then starts from the beginning. The operator word is checked against n.value with same(), so a rebound operator also falls back. A separate shape check, cached in Node::frameless, keeps nodes of the wrong shape from paying for the walk twice. Both new paths are disabled while tracing. I still need to confirm that Block::need covers the stack room a quick call uses at arguments_top here.

For pick and poke, operand_cell refuses word values that are not plain, which costs a check on every read. Most calls take a block and an integer, which are plain anyway. So the operands are now read as they are, and only the uncommon path checks the family. For pick, that check is in_family(plain_value_types), applied before falling back to the general call. That keeps a function value passed as the series from going somewhere it should not.

For set-words, a local node never records a global slot, so testing slot_moves first was wasted work for locals. Locals now try local_target first. In local_target, the object-kind test moves into find_target_context, which returns null without storing the cell. An object's stores therefore keep going through set_in_place. The cost is that find_target_context runs again for those nodes on every call.

Tests should cover several cases. An inner while or loop whose body is already read should produce the same results and survive a collection between outer rounds. A while condition that yields unset must still raise the same error. Arithmetic over a quick function that overflows, divides by zero or gets a non-number should behave exactly as it does through the interpreter. Rebinding + to something else must be honoured. pick on a function value must still report an error. A set-word inside an object's body must still notify the object.